When a particle effect file has an empty sizeKeys, colorKeys or speedKeys list, nothing is logged. Its particles are drawn with no size or no colour, or they inherit whatever a recycled pooled particle held last, such as a 50-unit size from another effect. Loading such a file should log one line per emptied list that names the file and what happens instead, and only once per file, however many emitters use it. Each particle should then get a predictable fallback: 10 units wide, drawn in the texture's own colours, and not moving.

Today an emptied key list is accepted without a word. A particle that has no keys to follow keeps whatever its record already holds, and since records are pooled and reused, that can be the size, speed or colour of a particle from a different effect. A config that loaded cleanly can therefore still draw nothing, or draw something that depends on what played earlier.

I want the config record to stay honest, with sizeKeys left empty after loading. Particles should instead fall back to fixed default lists when their own list is empty: kNoSizeKeys at 10 units, kNoColorKeys with full alpha so the texture's colours show, and kNoSpeedKeys at 0. I prefer this to filling defaults into the loaded config because the record should say what the file says. The warning belongs in the loader so it names the file. Because configs are probably read once per name and cached, as the earlier "read once" test suggests, the line should appear once per file rather than once per emitter. A file that breaks before reaching its lists should produce only the failure line, with no "is empty" lines after it.

In the manager test I first run a short-lived effect sized 50 until its record returns to the pool. Then I create two emitters from a plain config with no size keys and check that every particle has size 10, speed 0 and alpha 1. Finally I check that "Data/plain.xml: sizeKeys is empty" appears exactly once in the log: its first and last positions must match and it must be found.